The tests that send a file to the real rb receiver over a pseudo-terminal line only cover clean transfers and a single corrupted byte in the header, first packet or third packet. They say nothing about a line that drops a whole packet, an EOT, the end-of-batch block or one of rb's acknowledgements. We need those cases covered against real rb. Each one should prove that the sender recovers within its retry limits, never cancels, and leaves rb with a byte-identical file. Without this, recovery from lost traffic is checked only against our own simulated receiver.

Today each test builds an `Outcome` through `sendToRb`: the sent content, rb's exit status, the received file, the progress values, rb's errors and a raw count of bytes forwarded to the receiver. `expectExactFileAndCleanExit` then checks that rb exited with 0, that the received file starts with the sent bytes (it allows rb's whole-block padding), and that progress is long enough, sorted and ends at 1.0. The corrupted-third-packet test infers a resend in two ways: it dedupes the progress values and counts repeats of the third one, and it requires at least 12 × 1029 forwarded bytes. Both are indirect. Neither can say which unit went again, and neither works for a lost EOT or a lost acknowledgement, where the progress does not change.

The line relay can now do more. It can lose a chosen unit (`lose`) or the acknowledgement of one (`loseAckOf`). It also records every unit it passes on, and `units()` and `timesSent(kind, number)` expose that record. This lets me assert directly on what the sender put on the line. I will fold the size cases, the corruption cases and the new loss cases into one parameterised suite, `RbOverALine`. Each row holds a name, a size, the line options, the kind and number of the unit that must have gone at least twice (`Kind::other` for none), and whether rb is expected to exit. Small helpers `corruptAt` and `lose` build the options, and `PrintTo` plus the name generator keep failures readable. This is better than adding more hand-written tests, because every fault gets the same full set of checks.

The checks for every row are these. `transmit` must not throw. rb's file must equal the content exactly, since rb should trim to the size announced in the header; if it turns out not to, I will see it here. Progress must hold at least one value per 1024-byte packet, never go back, and end at 1.0. The named unit must have been sent at least twice. No unit may be sent more than 12 times, which is the sender's limit of 11 resends. At least one end-of-batch must be sent. Finally, `timesSent(Kind::other)` must be 0, because a stray single byte from the sender would be a cancel. A loaded rb may ask again on its own, so counts stay lower bounds except for the 12 ceiling.

The edge cases decide the row values. A lost end-of-batch means rb never receives the end of the batch and never exits, so `receiverEnds` is false for that row and the exit status is skipped. A lost EOT acknowledgement names no unit, because whether the EOT goes again depends on rb's timing. The lost EOT row names `Kind::eot` with number 4; I still need to check that this matches how the relay numbers EOT units. A lost header, or a damaged header or first packet, gets a "C" from rb rather than a NAK. The suite should still see the unit twice.

The ten-KiB rows use 10 × 1024 + 7 bytes: eleven packets, the last one short, so the third and first packets and the final EOT all exist. The content seed is derived from the size, which keeps rows reproducible.

The removed pieces, `Outcome`, `sendToRb`, `packetsOf` and the three old suites, have no other users in this file. The `SerialHandler` pty test below them stays as it is. Also, `forwardedToReceiver` may no longer be needed by any test after this; that needs a look in the relay.